The download queue class carries the whole bookkeeping of a download run and of the row being downloaded: the receiver the run began with, the folder listings it read, the server's reason and notes, whether "receiving" was already reported, the part files and the file identities taken before a job. All of it lives in loose members that are cleared by hand in several places, so one missed reset carries stale state into the next row or run. I want that state kept together, begun fresh as a whole, and testable without the grid and dialogs, with the queue's visible behaviour unchanged.

Today StartMovieDownload resets m_run to a fresh tv::CommandReceiver and clears m_folderListings, but only when no server is running. StartNextDownload then clears m_reason and m_notes, resets m_receivingTold and calls NoteParts(destination) right before it creates the server. The server's Note signal appends straight to m_notes, and the stop check asks m_run.Changed. WithReason, FailedState, NoteParts and RemoveLeftParts read and write these members, along with m_partNames, m_partsBefore, m_destination, m_recordingBefore and m_eventBefore. The lstat helpers Lexists, FileIdentity and IsPlainFile sit at file scope in the implementation only to serve that row bookkeeping. Because the state is spread across so many members, each new piece has to be remembered at every reset.

I will move all of it into one run object held as m_run. A new run is a single assignment in StartMovieDownload, still guarded by !m_lcTarnwell so that a start made during a download does not wipe the running row. Each row begins with one BeginRow(destination), notes go through m_run.Note, and the stop check becomes m_run.Stopped. The final texts and the part-file cleanup move with the state they read, and the file-identity helpers and the PartFile and FTP-port includes go with them. A reset helper inside the queue would be smaller, but it would still tie the row logic to the grid and dialogs. m_serverSerial stays in the queue because it answers whether a question's download is still the running one, and that is queue business. The queue-file read members stay too.

ReleaseServer still has to remove the part files, now through the run, and that call path needs a check. The existing queue tests should pass unchanged: failed-state texts with the server's reason and notes, part files removed after a failure, and a start during an open question not resetting the run. The run object should also get tests of its own covering BeginRow, the stop check and the cleanup.